The FNV-1a hash loop reads each 8-byte word with its own ad-hoc memcpy, while other readers in the library already go through the shared text block-loading helpers. The hash should load its words the same way as the rest, so unaligned loads have one home and one set of assumptions.

Right now fnv1a32 walks the input eight bytes at a time. For each step it declares a std::uint64_t and fills it with std::memcpy from data + i. Then it folds the low byte into the hash and shifts, eight times. That memcpy is the only reason the file includes <cstring>. Other readers, such as the point reader, load words through text/block_load.h with load_known_word4 and its kin. The memcpy here duplicates that logic.

I'll switch the loop to load_known_word8(data + i), include block_load.h in place of <cstring>, and leave the loop bounds and the byte order of folding alone. The loop condition i + 8 <= length already keeps the read inside the input. I'm assuming that "known" means a full in-bounds load of eight bytes with the same little-endian byte order memcpy gives on these targets. I still need to check block_load.h to confirm load_known_word8 exists with that meaning. The existing hash tests should give identical values for lengths below, at and just past multiples of eight, including the tail bytes handled after the loop.